When the true peak limit is what holds back loudness, the drive search wastes passes. Every round writes a full candidate output, even when the gain it tries obviously leaves the true peak too high above the loudness to pass. After that, it checks only one larger gain per pass, although a pass could render several drives for about the cost of one. On long files and albums this means many extra full renders and writes. The search should reach a passing drive with fewer passes, and especially with fewer written candidates. The outcome must stay the same.

Today `findDrive` takes only the input's integrated loudness. `findGain` brackets the gain with loudness-only passes and returns bare gain steps. Then each round of the candidate loop calls `passes.candidate`, which renders, writes and fully measures the output. When the true peak is over the limit, the round works out the crest and a jump in gain from `slope`. It then runs one loudness pass at that single new gain and sets the Ceiling from it. So a candidate is written in every round, including rounds whose crest is clearly above `wantedCrest`. Those candidates are bound to fail, and they cost the most of any pass. The jump pass also tries one drive, even when `probesPerPass` allows more.

The fix is to let the cheap passes carry the true peak, but only when it matters. More gain only lowers the true peak's height above the loudness. So if the input's crest is already within `wantedCrest`, every candidate will meet it, and measuring the true peak in search passes is wasted effort. That is why `findDrive` now needs the input's true peak as well as its loudness, and why it takes a `PassLevels`. `DrivePasses::loudness` becomes a `probe` that takes a flag and returns `PassLevels`, with NaN for the true peak when it is not asked for. I also thought about always measuring the true peak in probes, which would be simpler. But true-peak metering costs more than loudness, and most inputs would not need it.

`findGain` has to return the whole `Probe`, not just steps, so that the loop can reuse what the last search pass measured at that gain. When that measurement shows a crest above `wantedCrest` plus a small margin, I skip the candidate. I take the probed levels moved by the Ceiling's offset from the given one, in hundredths of a dB, and go straight on to the jump. Such a round must never be accepted as the answer, because nothing was written. The margin exists because search passes leave out the rounding and dither of the stored samples, so the gate leaves room on both sides. Probes choose a gain whose crest is under `wantedCrest` minus the margin, and a candidate is skipped only when the crest is over `wantedCrest` plus the margin.

The jump pass now renders the jump and its multiples, up to `probesPerPass` drives. It stops early when clamping at `kMostGainSteps` would repeat a gain. It picks the least gain whose crest is low enough, or else the largest one it tried. Its loudness still sets the Ceiling through `ceilingFor`. The measured levels become the new `probed` only when the true peak was measured. Otherwise `probed` is cleared, so that a stale value cannot gate the next round.

There are edge cases. The input's crest can look fine while a candidate still exceeds the limit, since measurements are approximate. In that case I switch `probePeak` on for the rest of the search. A silent input still throws before any of this runs. On the other side, the file and album pass builders need updating. `loudnessProbe` picks `LoudnessMeter::Scope::LoudnessAndTruePeak` when asked. `loudnessPass` returns levels. The album lambda combines true peaks across files, and the album call now passes the input's true peak too. The per-file caller probably needs the same treatment and still needs a look.

Tests with fake `DrivePasses` should cover the following. An input with a low crest never asks probes for the true peak. With a high-crest input, no candidate is written while probed crests exceed the margin, and a skipped round is never returned. The multi-drive jump picks the least passing gain and falls back to the largest. A candidate over the limit turns on true-peak probing afterwards. Pass counts should also drop compared with the current behaviour.